The splash screen and the About dialog each keep a private copy of the same two helpers: one builds a pixel-sized font, the other makes a coloured text label. The copies have already drifted. The About dialog's font helper takes a style hint and its labels get a translucent background. The splash copy hard-codes the hint and has no such setting. I want one shared definition that both windows use, so that future fixes reach both, while each window keeps looking exactly as it does now.

In the splash window, the anonymous namespace defines `PixelFont(family, pixels, bold)`, which always uses the `QFont::SansSerif` style hint. It also defines `TextLabel`, which sets the font, puts the colour in the palette's `WindowText`, sets that as the foreground role and calls `adjustSize`. The About dialog defines `PixelFont(family, hint, pixels, bold)` with an explicit hint. Its `TextLabel` does the same work but also sets `Qt::WA_TranslucentBackground`. The two copies can grow apart because each file edits its own, and that divergence is what I want to end.

I'll move both helpers into a small shared shell header. I'll use the About dialog's signature, because taking the hint as a parameter is the more general form. The splash calls then pass `QFont::SansSerif` themselves. For the translucent attribute I'll add a trailing boolean parameter rather than always setting it. Setting it always would change how the splash labels on `pnlInner_` draw, and I don't want any visual change here. The About dialog passes `true` at every `TextLabel` call: `lblVersion`, the two credit lines, the lines inside the bevel loop, and `lblDescription`. The splash calls leave the argument out, so it probably defaults to false. The splash file keeps an anonymous namespace that is now empty. It does no harm and I can tidy it later. Any other file with its own copy of these helpers still needs a look.

A test should check that `lblMaker` and `lblLoading` still use Arial at 12 pixels, that `lblMaker` is not bold and `lblLoading` is bold, that their colours are black and maroon, and that neither has the translucent attribute. It should also check that the About dialog's labels do have the translucent attribute and keep their sizes and colours.